When an LH5-compressed stream is cut short, the decoder keeps going past the end of its input. It treats the missing bits as zeros and produces output that was never in the archive. Decoding should stop once the input is exhausted instead of inventing bytes.

At present, DecodeSymbols loops until destSize bytes are in the window. When the bit reader runs off the end of its input, it supplies zeros. A truncated stream therefore keeps yielding symbols built from those zeros, and the made-up bytes are counted toward destSize as if they were real. The loop never asks whether the reader has gone past the end, so nothing notices the truncation.

I plan to check reader.ReadPastEnd() at the top of each loop iteration and return when it is set. The comment on the function also needs to change so it allows an early return. Doing the check per iteration keeps it off the per-bit fast path. That is cheap because, as far as I understand the reader, only the careful step and block headers read past the end. It also limits what can leak: at most one symbol, which is no more than 256 bytes. Callers probably need a look, since fewer than destSize bytes can now come back and they should treat that shortfall as truncation. A test should feed a cut-off stream and check that decoding stops without producing the whole requested size.